The joystick read path, from SDL through to the DirectInput-style state that GetJoystickData returns, cannot be tested without a physical controller plugged in. Injected pads skip that path entirely. Tests need a way to present a pad in software that SDL treats as a real joystick, set its axes, hats and buttons, and later remove it. That way the dead zone, axis scaling, POV mapping and button layout can all be checked on any machine.

Right now the only software input for pads is SetInjectedJoystick, which writes a LunaJoyState straight into s.injectedPads. It never touches the SDL joysticks held in s.pads, so the conversion code is never exercised. SDL can create virtual joysticks that are enumerated like hardware ones, and I want to use that. Attaching one gives back a device index, not a handle. So I keep that index and, after RefreshJoysticks, find the opened SDL_Joystick in s.pads whose instance ID matches the device's instance ID. Attach fails early if SDL has not started, if SDL refuses to make the device, or if the pad never appears among the opened ones. Reporting false in those cases lets a test stop cleanly rather than fail in confusing ways. The setters do nothing when no handle is found. Detach does nothing if nothing is attached, clears the index, and refreshes again so the pad disappears from the list. I keep the index in a file-local variable rather than adding a field to InputState. This is test plumbing, and one virtual pad at a time is enough.

The header needs the matching declarations. The test should attach a 6-axis, 12-button, 1-hat pad. It should push axis 0 to full negative, put a small value on axis 1 inside the dead zone, set the hat to right plus down, and press button 3. Then it should expect Px of -65535, Py of 0, Pov[0] of 135, button 3 down and button 2 up. Pad 1 should read as absent, and pad 0 should be gone after detach.